Importing an old book in Add mode takes every row as new, so a book imported twice holds each record twice. A row can also appear twice in the source and be copied twice. Add mode should take each record once. A row that equals, in every column, a record the book already holds, or a row added earlier in the same run, should be skipped. The import report should say how many rows were skipped as identical. Replace mode stays as it is. This matters because users often re-run an import to be sure it worked, and doubled records are tedious to clean up.

Today the fixtures check in the import tests expects Add mode to append every source row to what the table already holds (`expected << rows`). That is what the store does, so nothing stops a record from being doubled. A second run of the same book adds everything again, and two identical rows in one source file both land in the table. The account table (`tabel1`) and the school table (`tabel2`) already have their own rules. The admin row we hold is dropped from the expected rows, and `tabel2` rows are cleared for our own school. Replace mode clears the expected rows for every file except the user file.

The rule I want is exact equality over every column, not equality on some key. Most of these tables have no natural key I could trust, and a near-duplicate is probably a real second record. Equality has to be judged on the stored values as they would be written, so NULL and empty text count as different. A row of NULL and a row of '' are two records, and collapsing them would quietly lose data. The set of rows already present has to include the rows added earlier in the same run, so that duplicates inside one source file are caught too. The account and school tables keep their existing handling, and Replace mode keeps replacing. The production import code and the report text need the matching changes, and both still need a careful look.

In the fixtures check, I build a set of written forms from the rows already expected. The skipping applies only when not replacing and the table is neither `tabel1` nor `tabel2`. I then append each source row only if its written form is not yet in the set, adding it to the set as I go. This mirrors the rule without hard-coding per-fixture counts. I use the `written` helper so the comparison sees NULL and '' the way storage does.

I also want a focused test, `addingNeverDoubles`, on `tabaddsubject` in the attendance book, seeded with one row, '体育'. Each case runs the same import twice and checks the `added` count per run, the final row count and a phrase in the second run's report. Adding three distinct subjects gives 3 then 0, four rows held, and a report saying 3 rows were identical and not imported again. A source with '书法' twice plus '美术' gives 2 then 0 and three rows held. The second report should read "增加了 0 条记录；3 条与已有的记录完全相同", so the skip count is every source row skipped, including the in-file duplicate. NULL and '' give 2 then 0, which proves they are kept apart. Replace twice gives 3 and 3 with three rows held, and the report says the old 3 records were replaced by the imported 3.

Edge cases to pin down are the in-run duplicate, the NULL versus empty-text distinction and the unchanged Replace path. The report wording should also be checked through `jet::DescribeImport`, since that is what the user actually reads.